The grid has no message-level entry points that descendant grids can override. Keys, typed characters, mouse buttons, mnemonic characters and hint requests reach it only through the general key and mouse handlers, so a derived grid cannot step in first. Typed characters also open the editor from inside the key-press handler. Descendant grids should be able to intercept each of these, with the current default behaviour kept.

Right now KeyPress does two jobs. Enter toggles editor mode unless goAlwaysShowEditor is set. With goEditing on, Backspace or any character from space upward goes to ShowEditorChar and is consumed. The view's key handler just passes on to the base control. That leaves a derived grid such as the data grid nowhere to hook in at the level of "a key went down", "a character arrived", "the left button was double-clicked", "a mnemonic is being looked up" or "a hint is about to show". I'm adding virtual WMKeyDown, WMChar, WMLButtonDown/Up/DblClk, WMRButtonDown, CMDialogChar and CMHintShow, each with a default that does what the grid does today. WMKeyDown calls KeyDown. WMChar takes the editing characters straight to ShowEditorChar and sends everything else to KeyPress, which keeps only the Enter toggle. The button messages map to MouseDown and MouseUp. The double click fires DblClick and then a MouseDown with ssDouble added. The two CM hooks are empty.

The view then has to route through these hooks. ViewKeyDown sends the key to WMKeyDown and then the translated character to WMChar, after giving window keys a chance when the grid doesn't want all keys. ViewTextTyped feeds the first typed character through WMChar. The shortcut check asks CMDialogChar and keeps the key only if the character comes back zeroed. The tooltip path lets CMHintShow veto or edit the hint. Tests should check that a printable key with goEditing opens the editor and does not reach KeyPress. They should check that Enter still toggles editor mode, that a double click gives DblClick followed by a mouse-down carrying ssDouble, and that with the default hooks no shortcut is swallowed and hints still show.